When every raw reading works out beyond the range of a double, adjustment says the indicated values are equal, even if they differ. That misleads the user. Three or more reference points sharing one raw reading should get a message of their own. A verification uncertainty entered as -0 should be treated and shown as plain zero.

Right now `adjust` turns each indicated value into a raw reading by subtracting `currentOffset` and dividing by `currentSlope`. It then asks `allEqual` about those readings. If two unequal indicated values both overflow to the same infinity, they compare equal, and the user is told `EqualIndicatedValues`. The real problem is size, so I check every raw reading with `std::isfinite` before the equality test and report `NotFinite` first. That check also catches a NaN before it reaches the fit. I keep `EqualIndicatedValues` for one point and for two equal points. With more than two points all equal, I report a new `AllIndicatedEqual` fault, and the message text needs a matching case.

In `verify`, adding 0.0 to the uncertainty turns -0 into +0, so what is stored and later printed is plain zero. The tests should pin down three things. Three equal raw readings give the new fault. Two overflowing readings with unequal indicated values give `NotFinite`. The single-point and two-equal cases stay as they are.